Print jobs sent through CUPS get their labels only as page rasters, so text and images are flattened to pixels even where the labels would look the same drawn as vectors. CUPS jobs should take vector pages like the built-in PDF printer, keeping text as text and images stored once.

Today CupsPrintJob only implements addPage. It hands the raster to its document_ and, on failure, copies document_->errorString() into error_. It inherits the PrintJobOutput defaults for vector pages, a null painter and false. So PrintJobRun always falls back to rasters for a CUPS queue. The PDF document writer it uses is gaining beginVectorPages and nextVectorPage, and PdfPrintJob is gaining methods that forward them, so the CUPS job only has to forward them too.

Each forwarding method needs the same guard as addPage: no document, or an earlier error, means refusal. Each also needs to take over the document's error when the call fails. Rather than repeat the errorString copy three times, I'll add a private checked(bool) helper that records the error and passes the result through. addPage then reduces to one line. For beginVectorPages I check whether the painter is null. A test should show that a CUPS job accepts vector pages, and that a failure reports the document's error through errorString.